Each object properties dialog (symbol, line tool, regression line, pitchfork, comment, chart) repeats its own copy of the OK-handling in done(): skip on cancel, optionally validate, then either save defaults or write to the edited object. The copies have drifted in small ways and are hard to keep consistent. The symbol dialog should follow one shared rule for accepting edits, with no change in what it saves.

Right now TSymbolParams::done writes its edits only when result is mrOk and symbol_ is set. In defaults mode it calls SaveDefaults(). Otherwise it copies ColorBox's color into symbol_->Font.Color. It sets symbol_->Text from FPanel when that text is non-empty, and calls SetSizeClass with sizeComboBox's index when that index is not negative. The sibling dialogs open-code the same branching. The cause is duplication, not a bug. I'm routing all of them through one TakeEdits helper from the shared EditTargets header. Each caller passes DefaultsMode, HasTarget, an optional Check, and SaveDefaults/WriteObject callbacks.

To fit that shape, the inline writing moves into a new WriteObject() member, declared in the header. HasTarget is symbol_ != nullptr, so defaults mode still needs symbol_, as it does today. The symbol dialog has no validation, so it passes no Check. It ignores TakeEdits' return value and always goes on to clear symbol_ and call TLayoutDialog::done. Tests should confirm three things. OK in edit mode writes color, text and size. OK in defaults mode saves defaults and leaves the symbol alone. Cancel writes nothing. An empty FPanel text or size index -1 should leave those fields unchanged.